Several widgets that read their settings from a view description each carry their own private copy of the same parsing logic. That logic reads a flag given as either a bool or a nonzero integer, and it checks whether a comma-separated "style" item contains a given word. The scaler, scroll pane, picture and scroll bar each do this separately, and the copies can drift apart. Every widget should read these items the same way, from one shared place, so that description files behave consistently and later fixes apply everywhere.

In the scaler, ReadAttributes uses a file-local FindFlag for "horizontal", "buttons" and "hasOverview". FindFlag accepts a bool item first. If there is none, it accepts an int32 and treats any nonzero value as true. If the key is absent it returns false and leaves the flag untouched. The function also has an inline loop over every "style" string: it splits each string on commas, trims the words, and sets useImages on a case-insensitive match. The scroll pane, the picture widget and the scroll bar repeat the same pattern, and the scroll pane has its own text-or-dictionary colour lookup. I'm moving these helpers into a shared DescriptionItems unit: FindFlag, HasStyleWord and FindColour.

I want a predicate that answers "does the style contain this word" rather than a visitor template. The callers only ever test for one or two words, and the predicate keeps each call to one line. The behaviour has to stay exactly the same. Flags stay unchanged when their key is absent, and useImages is only ever switched on, never reset to false. The scroll bar's hand-rolled check takes the same precedence, bool before int. While I'm there, the scroll bar test's private ManualClock moves to a shared ManualTickClock. Tests should pin down that an int 0 yields false and an int 2 yields true, that an absent key leaves the default in place, that style words match across several "style" items with spaces and mixed case, and that a colour given by name or as text both resolve.